When an idle update makes the tray quit and the updater reopens it afterwards, the new tray starts with the updater's own environment. The updater is often not running on the desktop the tray was on, so the reopened tray may land on the wrong display or fail to show at all. The relaunch should reopen the tray on the desktop of the tray that quit. If that desktop is not known, the updater should open nothing, log that Parvel will open at the next login, and still not count this against the update.

Today `RelaunchTray` builds the relaunch arguments, which are the background-relaunch flag and the upper-case token, and calls `host.Open(arguments)` whenever no tray is running, with at most two opens. On the machine side, `MachineHost::Open` starts a `DetachedChild`. Its comment says the child gets this process's environment, "so the same display". That assumption is the bug. The scheduled updater, or the handover tool's `relaunch` command, is not necessarily running with the quitting tray's DISPLAY, XAUTHORITY or Wayland variables.

The information has to be captured while the tray still exists. In the run loop I note each running tray through a new `binding.note_tray(pid)` before `OfferTrayExit`, and again on every poll while waiting, skipping pids already noted. That way a tray that quits in response to the offer has already had its desktop recorded. I expect the binding to read the tray's display variables from that process and carry them into a `RelaunchTarget`, which gains a `display` field. The handover tool has no tray to read from, so its `relaunch` command fills `tray_display` from its own `environ` using `DisplayVariables`, and its usage text says so.

I can see two ways to pass the display along. The host could set the environment globally, or `Open` could take the display explicitly. I'm changing `RelaunchHost::Open` to take the display vector, so the policy in `RelaunchTray` decides what is passed and the scripted host in tests can record it. The machine host then builds `envp` through a separate pure function, `RelaunchEnvironment(own, display)`. It drops every entry of the inherited environment whose name, the text before the first `=`, is one of `kDisplayVariables`, keeps everything else in order, and appends the tray's entries. Dropping first matters, because otherwise the updater's stale DISPLAY could shadow the tray's value or leave a WAYLAND_DISPLAY that the tray never had. Matching on the exact name matters too, so that a variable like DISPLAYS survives. An entry with no `=` is still judged by its whole text as the name.

If `target.display` is empty, the sensible outcome is to open nothing. A tray launched with the wrong display, or none, would be worse than no tray. The result should still be `true`, though, because the update itself succeeded and a failed relaunch would otherwise count against it. It should log "Parvel was not reopened: the desktop it ran on is unknown; it opens at the next login". This check goes after the existing refusals (no state, another build, no idle updates, bad token), so those cases still return false.

The existing test fixtures all need a display in their targets, and the scripted host has to record what it was opened with. Besides that, the tests should pin down four things. The relaunch must hand `target.display` to `Open`. An empty display must mean no open and a `true` result. The environment must be rebuilt as described: DISPLAY=:0 and a bare WAYLAND_DISPLAY entry removed, HOME, PATH and DISPLAYS kept in order, XDG_RUNTIME_DIR removed if it is one of the display variables, and the tray's DISPLAY and XAUTHORITY appended at the end.

The scheduled-run test should check that a tray is noted exactly once, and before the journal contains a `trayOffer`, since noting it after the offer could miss a tray that has already gone. The shared `kDisplayVariables` list and `DisplayVariables` live elsewhere in the updates code and still need a look to confirm which names they cover.